When the input of an audio output is swapped while a job is starting or ending, the inputs can end up unbalanced. A new input may be opened and never flushed, or the old one may be flushed twice. Swapping the input while a job runs should always leave exactly one input open for the job. Each input should be closed once, however the swap lines up with the job's start or end.

Today SetInput reads input_ and busy_ without the input lock. It opens the new input whenever busy_ is set, swaps input_ under inputLock_, and then flushes the old input outside the lock, again keyed on busy_. But busy_ does not say whether the job's input is actually open. It can still be true after the worker's CloseInput has run, and it can be true before InitInput has. CloseInput also flushes whatever input_ currently holds, with no lock. So a swap that lands beside the job's end can open a new input nobody will close, or flush the old one twice. The flag that matters is inputOpen_, so I base the decision on it. I make InitInput and CloseInput take inputLock_ too. Then the swap sees one of two states. In one, the job still has its input open: the new input is opened, the old one flushed, and the job's end later flushes the new one. In the other, the job has already closed it and the swap opens nothing. Reading old and comparing it with Value also moves under the lock, so two swaps cannot both start from the same old input.

FlushInput has no purpose once CloseInput flushes inline under the lock, so it goes from the class. The test's recording output calls InitInput and CloseInput instead of touching the input directly, so inputOpen_ is tracked there as well. The free-notification calls stay outside the lock. A test should swap the input both before and after the job's end. It should check that every input that was opened is flushed exactly once, and that an input set after the end is never opened.